The command-line draw code spells drawing options as bare hex numbers (0x01, 0x40 and so on), while the plug-in keeps its own named option bits, and the default options sit as the magic number 949. The two can drift apart unnoticed. All code should share one named definition of the option bits, so the CLI and the plug-in always agree.

Today the option-name table maps "centre-lines" and "center-lines" to 0x01, "spec-code" to 0x04, "mirror" to 0x08, "group" to 0x10, "bolts" to 0x20 and "fixed-angle" to 0x40. The angle handling in RunDrawCommand also sets 0x40 in optionsOn and clears it from optionsOff. These values only match the DrawOption enum by coincidence. That enum lives inside the global plug-in header, next to ZTKazGlobal, so the command-line side cannot include it cheaply. I am moving the enum into its own small header, along with a named default for options, and having both the global header and this file use the names. Now a change to a bit updates both places. Passing the literals to this file alone would leave the enum stuck inside a heavy header, so that approach does not work.

The values must stay the same. Every name maps to the same bit as before, and both spellings of centre-lines still map to one bit. The new kDefaultDrawOptions must equal 949. The clear with ~kOptFixedAngle has to still work on an int, which an unscoped int-based enum allows. A test should check that each option name gives the old bit, that --angle forces fixed-angle on, and that the default stays 949.